When KeyCard.ini names no RF lock server, encoding an RF key card should fail straight away. The user should get a clear error saying the RF lock server setting is missing. Nothing should be sent and no encode should be logged. An unconfigured installation must not behave as if a server were simply unreachable.

The test already contains rfNoServer, which covers a named address where nothing is listening: the encode reports the socket's failure and logs nothing. It does not cover a second case, an installation that has never named its lock server at all. Today that case probably falls through to a connection attempt with an empty or default address. The operator then sees a socket error, which does not point to the real cause, the missing [RF] entry. I want the encode path to check for the setting before it opens any connection. If the entry is absent, it should report "RF 잠금 서버 설정이 없습니다. (KeyCard.ini [RF])" through the usual error box.

To pin this down, I add a test that writes settings with only HOST and an empty RF section. It drives the issue from row 0 and presses btnEncode and Button5 on frmDBP041RF, then answers bbtOk on the error. The test checks that no scripted modal is left pending and that the last message shown is exactly that text. It also checks that logRows stays at one row, which is probably the row already present from the issue step, so no encode row is added. The settings reader and the RF send code still need a look to confirm where the check belongs.